Computer-controlled wrestlers never go up to a corner post when their opponent is lying on the mat, so the top-rope flights are only ever done by human players. Now and then, when his man is down, a computer wrestler should leave him alone and head for the nearest corner post. Only a wrestler who could actually climb and fly should do this: not a referee, not someone on the floor outside the ring, not before the bell, and not a tag partner who isn't the legal man.

ComputerControl decides each tick what a computer-driven slot presses by setting flags such as cUp, cRight, cPunch and cGrab. The climbing and flying animations exist, but nothing in the AI chooses to go for a post, so a computer wrestler has no reason to use them. I want a climb target on the wrestler, pClimbAim, which the AI sets when his focus is lying down. He then steers toward the nearest post instead of attacking. The decision should be random so it only happens now and then, and gated by job, being inside the ring, the match having started, and, in tag matches, being the team's legal man.

"Nearest" has to be decided from his position. With wX at 40 and pY at 200 he is right of centre and nearer the back ropes than the front, so he should be pressing up and right toward the back right post. While heading there he must not press punch, kick, big move, grab or pin, or he would turn back to his man at once.

The test runs one case for each eligibility rule and calls SetUp again for each case so no state carries over. The tag case makes player 3 the legal man of team 1. Because the choice is random, the test calls ComputerControl for up to 3000 ticks and clears every control flag before each call. It stops at the first tick where pClimbAim becomes 1. For an eligible wrestler it then checks that the direction is "U--R" and that no attack flag is set. For every other case it checks that the climb aim never appears. Inside each case, SCOPED_TRACE says which case failed.